The rule for when a word's character pairs alone tell whether a title holds it is written out twice. The planner's termsOf and the word matcher's WordMatches::of each compare the pair count against the word's code points themselves. If one copy changes and the other does not, the planner can trust pairs that the matcher rejects, or the reverse. I want the rule defined in one place and shared by both. walkOf should also add the dense bitmaps in one place only. Results must stay exactly as they are.

In walkOf, the dense pair bitmaps reach walk.bitmaps by two routes. When the walk is none or not every posting is a set, the early return branch adds them without any condition. On the later path they are added only when checkWords is false. Just above, checkWords is set to false whenever walk.none holds or allSets does not. So in the early branch the unconditional insert is really the same "not checkWords" insert. I can test !checkWords once, before the early return, and let the early return go back to a bare return. The browse path and the walkOfSet path then see the same bitmaps they see now. One thing still needs a look. The lines that compute places, narrowing and fewest sit between the old and new spot of the insert, and I should confirm that none of them reads walk.bitmaps. I expect none does, but the move depends on it.

The pair test in termsOf is pairs + 1 == SplitCodePoints(w.lowered).size(), and WordMatches::of has the same comparison on pairs.size(). I'll move it into TitleRepeats as pairsChain(wordForm, pairs), next to innerOf and ofTitleForm, which already look at the word's code points. The header needs <cstddef> for std::size_t. WordMatches then no longer needs its Utf8 include. The comparison itself stays as it is: a word is chained whole only when it has one distinct pair per pair of neighbours.

A test should cover a word with a repeated pair, where the pair count falls short, and a plain word where pairs plus one equals the code points. For each, the planner's pairsTell and the matcher's told should agree. A query with a term missing from the sets should still get its dense bitmaps in walk.bitmaps.